The panel window can be shown in English, but the preset import/export path still speaks only Chinese. The import and export file dialogs have Chinese titles and name filters. When an import is refused, the user sees the Chinese message even though the preset exchange error also carries an English text. Confirmation questions about presets show their caption and text untranslated. Anyone running the window in English should see these dialogs and messages in English. The Chinese window should keep showing exactly what it shows today.

Today the preset view keeps its own file-local `qs` helper. It converts the UTF-8 menu texts and the file filter straight into a QString, so the file dialog's title (`kExportPresetMenuText` or `kImportPresetMenuText`) and its name filter are always the Chinese constants. `importFile` sends `error.chinese` or `r.error.chinese` to `showMessage` without checking the window's language. `ask` builds its `PanelMessageBox` with `QString::fromStdString` on the caption and text, so nothing passes through translation.

The main window, the tray, the message-box code and the widget bindings are all moving to a shared window-text header. That header gives a `windowText` lookup for fixed UI strings, `messageText` for Chinese message strings, and a `windowInEnglish()` query. The preset view should use the same header instead of its private `qs`, so every window string goes through one translation route. For the exchange errors, `PresetExchangeError` already holds an `english` text. Choosing `error.english` when `windowInEnglish()` is true is more exact than translating the Chinese string, which might not have a catalogue entry. Both refusal paths need this choice: the read failure and the final import failure. A failed write still shows nothing here, because the library has already reported it. `ask` should pass its caption and text through `messageText`, the same way `askQuestion` in the main window does.

I still need to check `showMessage` itself. It probably forwards to the single message box, whose `qs` now calls `messageText`. If so, an English error would also pass through `messageText`. I expect that to return its input unchanged when no Chinese entry matches, but I should confirm it. The caption `kCaptionRefused` is still passed as a raw std::string and will rely on that same downstream translation.

Tests should cover two cases. With the window in English, a refused import shows the English error text, and the import and export dialogs have English titles and filters. With the window in Chinese, the dialogs and messages come out byte-for-byte as before.